The carriers' delivery board gives no way to list the orders already sent to the partner, so they are hard to find once they leave the ready ones. A "Transmise(s)" filter is wanted, for all carriers or just one. Printing a freight order should also first warn when its computed price is stale, so a wrong price isn't printed unnoticed.

Today TfLivraisonsTransporteurs builds its status radio buttons from the kFiltres table, which lines up with the Filtre enum in caption order, and ApplyFilter switches on that enum. No entry covers the "TCPok" status, so orders sent to the partner show up under no status group except perhaps "Toutes". PrintOrdreFret goes straight to the print module with the current order id and never checks whether the stored price still matches the order. I add a Transmises value at the end of the enum and a matching "rbTransmises" entry at the end of kFiltres. Putting it last keeps the existing enum values and their buttons unchanged. The switch then calls FiltresUTLivTransmises when one carrier is selected and FiltresTltsLivTransmises otherwise. This follows how the other board, TfLivraisons, gets the same filter.

For printing, I call board::AcceptPriceForPrint with the database and sId right after sId is read. If the user declines, the function returns before the site is selected or the report is prepared. A test should check that the new button filters on TCPok in both carrier modes, that the existing enum values and buttons are unchanged, and that declining the stale-price prompt prints nothing.